An upgrade plan, meaning a listing of what an upgrade would change without changing it, cannot get through a step that seeds a row into a table created earlier in that same step. The table never exists on the server during the plan. The plan should list that insert, and a real upgrade should behave exactly as it does today.

Today `seedGuarantee` does the whole insert itself. It opens the `insert` query, appends a row, sets `rb` to 1 and the other fields from `korisnik`, and only hands `applyUpdates` to the executor. The executor can only intercept `execute` and `applyUpdates`. A recording executor never sends the `create table`, so `insert.open()` hits a table that does not exist and the plan fails before the executor is involved. Intercepting `applyUpdates` alone is too late, and creating the table during a plan would change the server.

So the executor should own the whole insert: open, new row, fields, send. It also gets the table name, so a recorder can write the statement down without opening anything. By default, `Executor::insertRow` keeps today's order. The fields come from a callback that runs after the query is open, so a missing `korisnik` column still fails with "Field '...' not found" at the same statement, and a missing `korisnik` row still gives NULLs. A test should pin down that the direct path inserts the same row and fails at the same point, and that a recorder lists the insert without touching `garancii`.